Today the renderer decides the output container partly by guessing. An OUTPUT with no extension quietly takes the input's container. A `--format` that contradicts the extension simply wins, so `--format aiff out.wav` writes AIFF data under a `.wav` name. An extension it does not write also falls back to the input's container. These files end up misnamed or in a format nobody asked for.

The container should come only from what the user states: `--format`, or an extension it writes. Anything missing, unknown or contradictory should be refused with a clear reason before the input is even read.

Right now `chooseOutputFormat` takes the format name, the bits, the output path and the sample rate all at once. It picks the container in this order: the named format, else the extension through `majorFromExtension`, else the input's own major format. The fallback to the input is the trouble. `majorFromExtension` returns 0 both for "no extension" and for "an extension I don't know", and both cases land on the input's container. The named format also never checks the extension, so a conflict goes unnoticed. The existing tests rely on these behaviours. "out" follows an AIFF input, "aiff" with "out.wav" yields AIFF, and "dir.wav/out" keeps the AIFF input.

I want to split the decision in two. The first function chooses the container from the format name and the path only. It returns 0 with a reason when there is no extension and no `--format`, when the extension is one the renderer does not write, or when the extension names a different container than `--format`. The second function, `chooseOutputFormat`, then takes that major format and only settles the sample type from `bits`, the input and the sample rate. A separate container step needs nothing from the input file. That lets `run` reject a bad OUTPUT with exit code 2 before opening INPUT, and before the plug-in is loaded. I could instead keep one function and tighten its rules, but then the check would still wait until the reader had opened the input.

There are edge cases to watch. "aif" has to count as AIFF both as an extension and as a format name, so `--format aif out.aiff` must not be called a conflict. Extension matching stays case-insensitive through `lower`. A dot inside a folder name, as in "dir.wav/out", is still not an extension. Under the new rules that path alone is refused, and with `--format flac` it is fine. An OUTPUT with no extension but a `--format` is allowed, since the user has named the container.

The test helper `choose` now has to compose the two steps. It calls the container choice first, returns 0 if that fails, and otherwise passes the major format on with 44100 as the rate. Several cases need new inputs so they still test what they meant to test rather than tripping over the new container rules:
- The AIFF-follows-input case gets "out.aif", which also exercises the alias.
- The "aiff" override uses "out", because "out.wav" would now be a conflict.
- The folder-dot case passes "flac" and expects FLAC with PCM_16, since FLAC can hold the input's 16-bit samples.
- The "flac"+"float" and "ogg"+"16" refusals use matching extensions, so the error comes from the sample type. The FLAC refusal's message must still mention "FLAC".
- The "mp4" case should still fail and name "mp4", now from the container step.

Some behaviour the tests should pin down probably needs new cases beyond these edits. An extension-less OUTPUT without `--format` must be refused. An unknown extension must be refused, with the message listing the extensions the renderer writes. A `--format` that contradicts the extension must be refused. It is also worth checking that the caller in `run` passes the new arguments, and that any other callers of the old signature are updated.